When a batch operation journal is open and a task is moved into another category and then back into its original category, the category events that come out when the journal ends must leave the task where it actually is. A listener that tracks placement from TaskInserted and TaskRemoved should end up with the task in the source category. Today this round trip inside a journal has no test. A regression here would leave UIs showing tasks in the wrong category.

The answer-row table in the HandlerCallsTest suite checks that calls answer with what they actually did. Nothing yet covers how the journal replays events. A task moved away and back between StartBatchOperationJournal and EndBatchOperationJournal is the tricky case. If the replay merges or reorders inserts and removes per category, a listener could see the insert into the source before the removal from it. It could also end up with the task's last insert into the destination. Either way the task would look misplaced. I don't yet know what the journal coalescing does with this pattern, so I want a row that pins down the observable result rather than the event sequence.

In the shared setup script I define a url, an id helper built on GetId, and two category-event handlers on m. They record a task-to-category map in a global `where`, but only while `where` is set, so other rows are unaffected. The removal handler clears an entry only if it still points at the category the task is leaving. That makes the result depend on net placement, not on strict ordering. The row creates a child category b, creates a P2SP task, and inserts it into a before setting `where = {}`. It then journals the move to b and back to a, and expects 'in the source'. On failure it reports the recorded category id. It resets `where` to nil afterwards.